The C++ sources use a layout that makes them longer and harder to scan than they need to be. Every function body opens with its brace on a line of its own. Short guard clauses such as an early return, a continue or a one-statement cleanup are split over two lines. Signatures, constructor initialiser lists and printf calls wrap at a fairly narrow width. The wanted layout is attached opening braces, one-line short ifs and a somewhat wider line limit, applied the same way across the config reader, font mapping, platform and map code. Behaviour must not change.

The config reader, like the font mapping, Linux platform and MapArray sources next to it, follows a style that puts each function's opening brace on its own line. Every single-statement if, such as `if (!text) return nullptr;` in `joinList`, `if (line[0] == '#') continue;` in `readFile`, or the INT_MAX and INT_MIN clamps in `readInt`, spans two lines. Long constructs are wrapped early. The `Config` constructor's initialiser list takes four continuation lines, and the error printf in `readBool` breaks off its last argument. The result is vertical noise that hides the logic without adding anything.

There is no bug here. The need is consistency and density: the same rules should hold in every source file so that later edits do not mix styles. Several files need the same treatment, so the layout is probably driven by the project's formatter configuration. The most reliable route is to change those settings and reformat the files mechanically, rather than hand-edit one file and let the others drift. The settings that matter are attached braces for functions, short if statements allowed on a single line, and a wider column limit.

I am deliberately not merging everything that could be merged. Short for loops such as the one in `addDefaultMixOptions`, and the length-summing loop in `joinList`, keep their body on the next line. Only ifs are collapsed, and the while loop in `runAndWait` keeps its braces. Wrapped string literals that rely on adjacent-literal concatenation, like the "collection of strings" message in `getList`, are left split. Joining those would change source text for no gain, and editing inside a literal risks changing the message.

The edge cases are about keeping semantics intact. Collapsing an if onto one line must not move a statement outside the condition. For example, `if (text && !Vector_add(list, text)) delete[] text;` in `addText` must still free only on a failed add. The `*end++ = ';'` separator in `joinList` must stay guarded by `i > 0`. The comment lines in `readFile` and `write`, such as the note that nothing is trimmed and the one about a full disk showing only at close, stay attached to the code they describe. The wider limit lets the constructor initialiser list fit in three continuation lines. It also puts `putCopies` and the font override path assignment in `fontOverridePath` each on one line.

Other files have to be reformatted under the same rules in the same pass: the font mapping code with its `styleOf` and `holdsValue` helpers, the Linux platform file, and the MapArray implementation. Headers and any remaining sources probably need a look too, so that no file is left in the old layout. Any editor or CI formatting check should pick up the new configuration rather than a stale one.

For verification, the observable behaviour should be identical. Existing tests of config parsing, list splitting and joining, and integer clamping should pass untouched. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the layout stays stable. Comparing the compiled output before and after, where practical, would confirm that only whitespace moved.